A cascading change or delete over a child file touches its matching records one at a time. For files whose records are stored as plain columns, that is slow on large child sets and needs many statements. The aim is for each such cascade to run as a single update or delete over every record whose key starts with the given values, and to report how many records it affected. The enciphered file keeps working record by record.

Today the plain store builds keyed queries by appending "component = ?" terms to keyedSelect's prefix. It patches the zero-component case with a literal "1", and that condition text is only reachable through a SELECT. To make the set-based UPDATE and DELETE reuse the same condition, I'll factor out a helper that produces just the WHERE body: the key's blank condition (or "1" when there is none), then " AND term = ?" for each leading component. Reusing the blank condition matters because it lets the key's partial index serve the statement. fetch can then build its SELECT from this helper instead of its own loop.

The plain store will override the new virtuals and report itself set-based. The base store keeps refusing with an error, because the enciphered file has no columns to reach. The update bumps _version, and a constraint error has to surface as Duplicate. Both writes read the affected count from connection->changes(). Tests should cover partial key prefixes, the zero-component case, a key with a blank condition, and a unique-key conflict that leaves nothing written.